The helper functions on FunctionLibrary, QXKVU, StockDocument, the settings saver and the ini reader are named in PascalCase. The rest of the Qt code uses lowerCamelCase, so call sites read unevenly. Rename these helpers to the usual lower-camel style and keep their behaviour exactly as it is.

In this date range list, the member number box is set up with FunctionLibrary::AttachTypedForm, which makes letters upper case and drops blanks. After a card read, the code calls QXKVU::Beep and then btn1Click. These are the only two PascalCase helper calls in the file. The behaviour is correct. The problem is that the names do not match the lowerCamelCase used by Qt and by the surrounding code, such as keepWidthFor, setText and installEventFilter.

I am renaming the declarations to attachTypedForm and beep. The rename is purely mechanical: the arguments, the flags UpperCase and NoBlanks, and the call order all stay the same. Every other caller has to move in the same change, or the build breaks. That includes the return receipt, the database manager and the member card window. Enum constants such as UpperCase and MemberCard::Name keep their current form. SysconfigRun is left as it is. A successful compile is the main check. A test should confirm that the member box still upper-cases pasted text and strips blanks.